When two copies of the program save settings to the same file at the same moment, one can read the file, rewrite it and rename it over the other's result, and that other's keys are lost. Concurrent writers should each see and keep the other's changes, so that no key goes missing.

Today WriteFileAtomically guards against a crash: it writes a temporary file, flushes it and renames it over the target. Nothing orders two processes, though. WritePrivateProfileString reads the text, changes one key and writes the whole file back. Two writers can both read the same old text, and the later rename drops whatever the earlier one added. Making the rename atomic cannot fix this. The whole read-rewrite-rename sequence has to be serialized, so I'll add an RAII lock class in the header and take it at the top of WritePrivateProfileString. Settings saves then wait for each other.

I'll use flock on a "<name>.lock" file placed beside WriteTarget(fileName), so a symbolic link locks its target. I won't lock the ini itself, because the rename replaces that file's inode. I'll leave the lock file in place and never delete it: deleting it would let a third writer lock a fresh file while the second still holds the old one. I'll open it read-only with O_NOFOLLOW. That way another user who may write the ini can share a lock file that root created. If the lock file cannot be opened, for example in an unwritable folder, I'll go on without the lock, since the write fails anyway. EINTR gets a retry. The permission test's count of files in the folder has to allow for the lock file. New tests should run two child processes writing at once and check that no key is missing.